The emulator test class has one large slot that checks, in a single body, how the simulated bus reads its setup text, how per-device fault settings are parsed, which devices end up plugged, and what header a simulated device reports once opened. That slot should no longer be part of the suite. The same pass trims several other test files. The remaining emulator tests, such as the transfer-buffer check, should stay as they are and still build and run on their own.

Today `devicesFromSetupText` does several jobs at once. It feeds `HidSim::configureFromText` four malformed strings: an unknown key (`colour`), a non-hex `mcu`, an unknown `header-fault` and `fail-write=0`. It expects each one rejected and expects `HidSim::paths()` to stay empty. It then runs `OrviSim::parseDeviceSetups` over a fault string and compares the parsed fields. Next it configures two devices and checks their paths, serial, product id and reboot behaviour. Last, it opens `sim-1` through `orviOpen`, reads an `OrviHeader` and compares the four version fields against "0311 0311 2 5". Because that reaches from text parsing all the way through the device protocol, it is the odd one out in a class whose other slots check narrow things like `holdsExactly`.

I am taking the slot out whole rather than splitting it into smaller slots. The request is to drop this coverage from the suite, not to reorganise it, and it matches the trimming happening in the other test files. Removing the slot must keep the class intact: the `private slots:` section stays, the class still closes properly, and `QTEST_GUILESS_MAIN(OrviEmulatorTest)` stays where it is.

Some code only this slot used may now be unused. That includes the include that brings in `orviOpen`/`OrviHeader` and possibly the one for `OrviSim::parseDeviceSetups`. These need a look so they do not linger as dead includes. The slot also left `HidSim` configured with two devices, and a later test might have leaned on that state by accident, so the remaining slots should be checked to see that they still set up what they need. No new test is called for. The check that matters is that the emulator test binary still compiles and its remaining slots pass.